Issuing a report takes a long positional argument list: placeholders nobody uses, an empty connection string, and three assignment strings passed by non-const reference, so every caller has to invent named locals even for empty values. Worse, the summary and day-per-page choices live as public flags on the shared report library, so one caller's settings carry over into the next call unless someone remembers to reset them. I want a report to be requested as one self-contained description, with its options belonging to that request only, and all callers, tests included, updated to it.

Today the test helper `Lanzar` builds three local QStrings for the company, the report name and `Parametros`, then calls `EmitirReporte` with the report name, `{"", ""}` for parameters, the formula, an empty connection, and the three strings. They have to be named locals because the signature takes them as `QString&`. `cabeceraLarga` and `pedidoIlegible` repeat that pattern by hand, declaring empty `parametros` or `nombre` only to satisfy the references. The `opciones` test sets `OpcionB = false` and `OpcionC = true` on the singleton, launches, and later has to set them back to `true` and `false` before the relative-path launch. If it forgot, the second check would run with stale state.

The root cause is that per-call input is split between the argument list and mutable fields on `LibReportes::Instancia()`. The list also carries trailing optional arguments (`Opcional1`, `Opcional2`, `Texto1` to `Texto3`) that the implementation ignores. The form code `frmHarina::ImprimeReporte` and the measuring code both set `OpcionA`, `OpcionB` and `OpcionC` before every call for the same reason.

One route the code invites is to keep the positional form and just make the references const, or to append the option flags as more trailing parameters. That would remove the dummy locals, but the call would stay a row of unlabeled strings and booleans, and it would keep growing. I would rather have the library take a single request object. It would carry the report name, the formula, a list of assignment strings, and an options value with named fields for the summary and day-per-page behaviour. The library can then store that object as its record of the last request instead of rebuilding a tuple. The options become a plain value with defaults, so a call that says nothing gets the defaults every time, with nothing left over from a previous call. In the tests, `Lanzar` gains an optional options argument that defaults to the default options.

The defaults matter. The form's old settings meant preview on, summary on, and no forced page per day, and its comment says the same, so the default options must mean exactly that. Only then does the relative-path launch in `opciones` behave as it did after the manual reset. The assignment loop already skips entries that are blank after trimming. So the empty `Parametros` in `cabeceraLarga` can simply be left out, and `pedidoIlegible` only needs the company assignment. An unknown report name must still throw `Falla::kArgumentoInvalido` before anything is read.

Everything that calls `EmitirReporte` has to change together. That means the report tests here, the startup-failure test that issues a bare `Rp_ZENTALIA` request, the measuring code, and `frmHarina::ImprimeReporte`. It also means the ignored optional arguments go away. Anything else that reads or writes the `Opcion*` fields or the stored last request probably needs a look too.

The tests should pin down several things. In `opciones`, no summary and one page per day (`1/3`, `2/3`, `3/3`) should come from the per-call options alone. The next launch, which passes no options, should again produce a normal single-day report with `Fecha: 02/03/2004` in the relative output file, and nothing should be reset in between. `cabeceraLarga` should still show each long company word once. `pedidoIlegible` should still fail with the invalid-argument code and not produce a report.